The main-window tests leak state between cases. When a page or the export dialog picks document options such as the mock display view or the roster listing and point-summary choices, those choices stay set for the next test. Each test should start from cleared document options, so results never depend on test order.

The fixture's teardown already undoes most global state: it terminates the draft settings, releases the global project and clears the page registrations. The document-option globals `MockDisplayView`, `IncludeRosterListings` and `IncludeRosterPointSummary` are never touched. They are probably declared in basFlexGridHTML.h. A test that opens a page or the export dialog can leave them non-zero. A later test, such as one that generates a cheat sheet or mock draft through `clsUICheatSheet`, then sees options it never chose. That makes it pass or fail depending on order or shuffling.

I will reset the three values to 0 in the teardown, next to the other global resets, and include basFlexGridHTML.h so the fixture can reach them. I prefer this over clearing them in each test, because any new test would have to remember to do it. Changing production code to stop remembering the last choice is also wrong, since keeping it is intended behaviour. I still need to check that 0 is the real starting value for all three. A useful test sets the options in one case and confirms the next case sees them at 0.